The message box code decides things it shouldn't. On YES it loads dropped stages, saves over existing stage files and leaves the editor, and it owns the save-with-replace-prompt helper. The box should only report which question was answered. The stage and screen code that asked should act on the answer, so the UI layer stays free of stage logic.

Today the message box module includes the stage loader, saver and file-name headers. Its ConfirmMessageYes handles MSG_SAVINGFIRST, MSG_DROPDISCARDS and MSG_REPLACESTAGE itself, and it also hosts SaveStageAskingFirst. That couples the UI box to stages and screens. The plan is for UpdateMessageBox to take a YES handler that gets only the question id. The dispatch moves to the frame loop. SaveStageAskingFirst moves next to QuickSavePath in the editor controls, with the same logic. It checks the "st_" written name, confirms the file exists with FileType 1, and skips the prompt when the name equals `known`. Otherwise it parks the path in App.PendingSavePath.

So this file needs FileDialogs.h for PathFilePart and StageFileName.h, and the header needs the declaration with its comment. Tests should pin down a few things. An existing foreign file prompts and saves nothing yet. A `known` file saves directly. A refused name falls through to SaveStage's own message. YES saves to the stored path.